The MapsApp widget holds a loose pile of backend bookkeeping as its own members. This includes the last location fix, the latest plan request and its pending journey wait, the latest place and endpoint searches, and the nearby POI list with its generation counter. None of these are views or UI state, yet every transition and tick step reaches into the app for them. That makes the app header hard to read and blurs what belongs to the service side. I want this state to live with the backend and to be reached through it. Behaviour must not change.

Today the tick step that handles worker answers reads and writes several fields directly on MapsApp. It records search answers in place_searches and endpoint_searches. It checks located_fix before applying a reverse-geocoded address. It sets plan_request.outcome and plan_request.failure on route and transit answers. It compares poi_generation before replacing the pois list and pruning selected_poi. The app class declares all of these next to genuinely UI-side flags such as panel_expanded and selected_poi. The tile store, the traffic fields, the location receiver, the view idle deadline and the POI box sit there too, even though they serve the backend.

The LatestSearch and PlanRequest headers even sit under transitions. The fix is to move them under backend and give Backend named groups. Location holds located_fix. Plans holds the latest request and journey_wait. view_pois holds the POI list and its generation. place_searches and endpoint_searches hang directly off backend. Call sites then read app.backend.location.located_fix, app.backend.plans.latest, and so on.

I could hide these fields behind accessor functions on MapsApp to keep the call sites short. But that keeps the app as the owner in everything but name, and it adds a layer that does nothing. Having the backend own the data and letting transitions reach it through app.backend is the plainer move. It matches how backend.status and backend.start are already used here. selected_poi stays on the app because it is a user selection, not a service result. on_pois therefore still resets app.selected_poi when the new list no longer contains that id.

Semantics must carry over exactly. In on_route, a NoResult failure clears the route, marks NoPlan and sets the "No route found" notice. Any other failure marks Unavailable and then copies model.status into failure after report_failure writes it, and that ordering matters. on_transit keeps the same three outcomes, with an empty journey list meaning NoPlan. on_pois still truncates to kMaxPoisPerAnswer and only announces "{} places nearby" while the status kind is LoadingPlaces, now counting the backend list. The reverse-geocode guard still requires a fix that equals the current origin.

Other code has to follow. The plans transitions use located_fix in stand_in_origin, the plan_request id bump in note_plan_request, the withdrawn flag, journey_wait and journeys_awaited. The search transitions use place_searches and pois in submission, local search and nearby_pois. The app header loses the old members and the old transitions includes in favour of the backend ones. Probably the views, tile and traffic code and the tests that poke these fields need the same rename. I still need to grep for any remaining app.pois, app.plan_request or app.tile_store uses.

Since this is a pure move, the existing tests are the main check. A test should pin these behaviours down. A stale POI generation is ignored. A POI answer that drops the selected id clears the selection. A failed route keeps the estimate and records the status text as the plan failure. A transit answer for an older request id is dropped. A repeated place search is answered again from the recorded result rather than sent a second time.